The saver end-to-end tests share one X display, the one xvfb-run provides. Other tests running at the same time can open windows, take grabs or move the pointer on it. That can spoil our pixel checks, count extra mouse moves, or make the keyboard-grab check fail, and the failures come and go. Each e2e test should run against an X server that nothing else touches. It should still fall back sensibly when no such server can be had, and it should still skip cleanly when there is no display at all.

Today SaverE2E owns an `X x` member, so the connection to the X server opens as the fixture is constructed, before SetUp runs. That connection goes to whatever DISPLAY the environment names. Under xvfb-run, that is a server every test in the run shares. The tests depend on things anyone can disturb. They read the centre pixel and pixels near the picture's edges. EighthMouseMoveEndsTheSessionAtSensitivitySix counts exactly seven pointer moves, then an eighth. The password test asserts that `canGrabKeyboard()` fails while the saver holds the grab and succeeds afterwards. A window, grab or pointer move from another process on that display can make any of these flake.

My plan is to give each test its own Xvfb. A small helper class forks and execs Xvfb with `-displayfd`, a 1024x768x24 screen and `-nolisten tcp`. It reads the display number back through a pipe, so I never guess a free display number and race other tests for it. The child sends stderr to /dev/null to keep test output clean. The parent polls the pipe with a 10-second timeout and reads up to a newline. If nothing comes back, for example because Xvfb is missing (exec fails and the child exits 127) or because it never reports, I stop the child and return an empty name. Stopping means SIGTERM, then waitpid, so no zombie or stray server is left behind. The destructor does the same, which ties the server's lifetime to the fixture.

Ordering matters. The X connection has to open after the private server is up and DISPLAY points at it. So the member becomes a `std::unique_ptr<X>` created in SetUp, and every `x.` in the fixture and tests turns into `xp->`. I also declare the server member before `xp`. Members are destroyed in reverse order, so the client connection closes before the server is killed.

The saver process that `start()` launches probably inherits DISPLAY from the environment. Setting it with setenv before building the environment and launching the saver should send both the saver and the test's own client to the private server. I should confirm that `start()` does not pass a different display explicitly.

For edge cases, I still require DISPLAY to be set at all before trying anything. That keeps the existing "needs an X display" skip when the suite runs outside xvfb-run. If the private server fails to start, I leave DISPLAY alone and fall back to the shared display. The tests still run, just without the isolation. The skip for a connection that cannot be opened moves after the X object is created, with its own message. The 1024x768 size feeds `screenWidthPx`/`screenHeightPx` through `xp->width()`/`height()` as before, so the centred-picture coordinates stay relative and keep working. The 24-bit depth matters too. The saver now passes the screen depth into painting and dithers to a common palette only at 8 bits, so a 24-bit server keeps the exact solid colours these pixel checks expect.

No new assertions are needed. What the tests should pin down is unchanged: the pictures show in turn, a key ends the show, the eighth move ends it at sensitivity six, the last picture becomes the root wallpaper, and the password session holds the grabs until the right password. They should now pass the same way when many tests run in parallel. They should also leave no Xvfb processes behind, both after a normal run and after a failing ASSERT.